The hexagon tests repeat the drawing code's pixel numbers: ring centres are checked against fixed origin and spacing values, and pill sprites are read at a hard-coded position and size in the sheet. Once the layout is described in one shared place, these tests would only copy that description back. They should check geometry instead: rings that share cells must sit exactly one honeycomb step apart, and the middle ring must sit in the field's centre. A test is also missing to prove the turn animation moves each pill toward the position a left turn actually gives it.

Today the ring-centre test checks that each ring's place has an even column-plus-row sum, which is right. It then compares the centre with 192 + 19·x and 164 + 33·y. The pill test reads the sprite for a colour from BackgroundBitmap at column 500 and row 18·(colour−1), as an 18 by 18 square. Both are literal copies of constants in the drawing code. The drawing code is changing: its loose HexagonPoint pairs become BoardPoint and a separate HexagonPlace with column and row, and the pill and disc positions move into a hexagon_sheet description. Left as they are, the tests would either stop compiling or keep repeating numbers the code no longer owns.

A test that restates a table is not an independent check. If someone moves the field, the test moves with it, and if someone mistypes a spacing, both sides usually agree. So I want the honeycomb test to state what the spacing means. Two rings share cells exactly when they are honeycomb neighbours, and then they share exactly two cells. Neighbours in a row are 38 apart horizontally with no vertical offset. Neighbours in adjacent rows are 19 across and 33 up or down. I'll loop over every pair r < s of the 37 rings, count the cells they share through HexagonRingCell, and expect 2 for neighbours and 0 for everything else. This pins the spacing and the cell table against each other without naming an origin. The origin itself gets a single anchor: ring 4, the middle one, must equal hexagon_sheet::kFieldCentre. The distinct-centres check and the variant-radius check stay, now reading column and row.

For the pill-cleanliness test, the sprite rectangle should come from hexagon_sheet::Pill(colour), and the loops should run over its w and h instead of 18. That keeps the pixel comparison exactly as strict as it is now. It also follows the sheet if pills are ever re-laid. PillPoint becomes a plain BoardPoint sum, assuming BoardPoint supports + and −, which the new code relies on anyway.

The gap I also want closed is the animation direction. The existing frame test checks that frames step counter-clockwise by fifteen degrees at a radius near 22. It never ties that direction to HexagonTurnLeft. I'll fill the board with distinct values 1 to 24 and turn ring 4 left. For each position p I'll find where its pill ended up. Frame 1's offset for p must still be nearest rest position p. Frame 3's offset must be nearest that destination. Nearest-point lookup goes through a shared testing::Nearest helper, since the Oktopus tests want the same check for their buttons. I still need to confirm it lives in puzzle_fixture, or add it there.

For edge cases: the shared-cell count must compare cells by index, not by position. Frame 3 is the last frame before rest, going by the frames 0 to 3 that the existing test walks. It should already lean toward the destination, while frame 1 has not yet crossed halfway. If frames were defined clockwise, frame 3 would land nearest the wrong neighbour and the test would fail. That is the point.

What the tests should pin down is the honeycomb adjacency relation, the middle ring's anchor in the field, pixel-clean pills drawn from the sheet's own rectangles, and frames that agree with the left turn. Nothing in them should restate a raw coordinate that the production code owns.